The ValveHeater conversions only go one way: from a loop's temperature to the board's raw value. Since the ValveHeater boards are now read back, the editor needs the reverse as well. Given a raw value read from the board, it must produce the temperature that value stands for, and say so when no temperature gives it.

Today the valve conversions offer rawValue and boardValue, which turn a temperature into volts and then into 12-bit digits on the 2.5 V reference. Thermistors of types 1 and 2 sit in a 15 kOhm divider, type 100 is linear at 5 mV per degree, and every other type gives 0. Nothing maps a raw value back to a temperature. I add temperatureOfRaw(raw, sensor). It takes the raw value as a double so a fraction of a digit is allowed. It converts the value to volts, and for a thermistor it solves the divider for the resistance, R = 15000 (2.5 − v) / v. It then hands R to the shared thermistor curve, resistanceToTemperature, which now lives in the conversions module beside temperatureToResistance. That keeps one copy of the Steinhart-style formula and avoids a second one here.

The edge cases: v must be strictly between 0 and the reference. That excludes a raw value of 0 and a raw value of 4095 or more, which no resistance gives. The result is optional, so it is none there and for any type without a conversion. The linear type simply divides. Because the function returns an optional, the header needs <optional>. The comment that names the curves should refer to the conversion codes and not to the SensorInterface2 family. Tests should pin the round trip rawValue to temperatureOfRaw within a digit for both thermistor types and the linear type. They should also cover none for 0, for 4095 and for an unknown type.